The XML parser reads a document in windows-1252 or another single-byte encoding that expat lacks, but it refuses multi-byte ones such as Shift_JIS, GB18030 or Big5. It also ignores the charset a server sends with the bytes, and when it refuses a document it never says the encoding was the cause. Feeds in these encodings fail to load. The parser should read any encoding the system can decode. It should use the server's charset when the document declares none and explain any encoding it cannot read. The tree should also record where whitespace-only text was dropped, so the layout can be rebuilt.

Today XMLParseDocument creates the parser with no encoding and hands expat the raw bytes. For an encoding expat does not know, onUnknownEncoding builds a 256-entry byte map from Qt decoders, one byte at a time. Any byte that does not decode to exactly one non-surrogate character is marked -1. That works for single-byte charsets only, so multi-byte documents are rejected. The function has nowhere to receive a charset that came with the bytes from outside. A failure just returns null, and the caller cannot tell a bad encoding from malformed XML.

I want to do the conversion before expat ever runs, not extend the map. expat's unknown-encoding interface can describe multi-byte encodings only through its own conversion callback, which is awkward for stateful charsets. Decoding the whole document to UTF-8 with QStringDecoder, then telling expat to read UTF-8 through XML_ParserCreate, covers every encoding Qt knows. A separate step, XMLSourceFor, reads the XML declaration at the start, picks the encoding (declared first, charset otherwise) and returns the bytes plus what expat is told. When the encoding is unknown or the bytes do not decode, it returns nothing and fills the error. The per-byte handler and its install call go away. XMLMayUseNamedEntities then has to look at the converted bytes, not the originals.

The standalone value needs care. Once expat is told the encoding, its view of the declaration can differ from what the document wrote. So the source step records the written standalone value, and keepStandalone passes it to the builder. onXmlDecl uses that value when it is 0 or more and expat's otherwise. The declaration scan is limited to the first 1024 bytes and only handles an ASCII-compatible start. Anything odder is left for expat to report. UTF-16 input probably passes through untouched, since expat reads it itself.

Separately, flushText drops whitespace-only text without a trace, so a writer cannot tell `<a> <b/></a>` from `<a><b/></a>`. I'll set a pending flag there. append moves it into the new node's blankBefore, and close moves it into the closing node's blankBeforeEnd. Both are consumed with std::exchange so they never leak onto a later node. Storing them as bits in XMLNode takes one bit each from index and childCount, which drop to 30 and 26 bits. The static_assert on MaxTreeBytes / sizeof(XMLNode) must drop to 1 << 26, and I need to confirm it still holds. The header comment and declaration change too. The new charset and error parameters default to empty, so existing callers keep compiling, but callers that know a server charset should be checked so they pass it on.

Tests should pin down several things. A Shift_JIS and a GB18030 document parse to the right text. windows-1252 still works. A document with no declaration is read using the given charset, and a declared encoding wins over it. An unknown encoding, or bytes invalid in the named one, give null plus a non-empty error. The document node reports standalone as written. blankBefore and blankBeforeEnd are set exactly where whitespace-only text stood, including directly before an end tag, and clear elsewhere.